The extension modules each phrase the "array too short" error in their own way. The same mistake can say "Argument 'x': N entries, fewer than…" in one place and "has N rows, fewer than…" in another. We want one consistent ValueError wording for these length checks across all entry points, so that users and tests see predictable messages.

In this file, check_examples builds its own ValueError with PyErr_Format when shuffle_indices.shape[0] is below no_examples. The wording is "Argument 'shuffle_indices': %zd entries, fewer than the %d examples (len(user_ids))". Other entry points repeat this idea with different text. One says "has %zd entries, fewer than len(user_ids) = %d", some put the needed count in parentheses, and one speaks of "rows". I'm moving every site to a shared check_length_at_least(view, needed, arg, what) helper that returns false with the error set. Here the call passes "shuffle_indices" and the description "the examples (len(user_ids))". That keeps the condition the same, shorter than no_examples fails, and only changes the wording.

The helper has to take an int64_t for the needed count, because elsewhere it gets n * k and indptr values, not just int32. A test should check that an input exactly at the required length passes. It should also check that one entry short raises ValueError and that the message names the argument. The exact text should probably be asserted once, against the helper's format.